At every start, the till looks for open receipt intents that still carry their items only in their own row (left by a till of the version before the per-item rows) and gives them rows per item. The cost of that look grows with all open intents, and at a busy site there can be thousands. A start should read only the intents not yet given their rows, however many open intents of this version there are.

The start tells older rows apart from newer ones by checking, for every open intent with Stavke set, whether naplata_dnevnik_stavke has any row for it. That is a NOT EXISTS probe for each open intent, so the start slows down as intents from dead tills pile up. The schema now gives naplata_dnevnik a PoStavkama column, defaulting to 0, and a key ix_naplata_dnevnik_prevod on (PoStavkama, Naplacen). With these, the start's read (NAMERE_ZA_PREVOD) can find only the rows still marked 0. For that to work, every row this version writes has to carry 1. Both INSERTs in this file write intents with their items: the open-time one in otvori and the one in posalji that records a delivery. So both must set PoStavkama to 1.

Leaving the column to its default of 0 would keep every new row in the slice the start reads, so the gain would be lost. Rows written by older tills still get 0, because they never name the column, and that is exactly the marker the start needs. On a duplicate key, the ON DUPLICATE KEY UPDATE clauses leave PoStavkama untouched. That is fine, since an existing row of this version already has 1, but the duplicate case still needs a look. Marking old rows as 1 once they have been given their rows is stavkeDnevnika's job; I should confirm it does so. The test I need pins that a start's handler reads stay nearly flat going from 10 to 3,000 open intents, and that the EXPLAIN of the start's statement uses ix_naplata_dnevnik_prevod.